Inside the subcommand option parser, the helper that reads parsed values back by field and the parser that walks one subcommand's option words both keep their reference to the subcommand's description under the generic name "spec". That word is already part of the type names used nearby, so reading the parser it is hard to tell the subcommand's description apart from the individual option descriptions. I want a clearer, more distinctive name for that reference in both classes, so the code reads better. Parsing, help output and every error message must stay exactly as they are.

Two classes hold a const reference to a SubcommandSpec, and both call it spec_. FieldReader takes it with the parsed values and, in find, scans spec_.options for the entry whose field matches the requested name and has a value, remembering the first field it could not find. SubcommandParser stores spec_ and sizes its values_ and seen_ vectors from spec.options.size(). It then uses spec_ everywhere: for the help text on "--help" and "-h", for looking up long and short option names in index_of, for type checks in take_value, for the required, missing-value and default checks in finish, and for building the usage text in error.

The trouble is only the name. SubcommandSpec and OptionSpec sit side by side, and lambdas like the one in index_of take an OptionSpec named o. With the member called spec_, a phrase such as spec_.options[i] makes the reader stop and work out which "spec" is meant. A name that says the object is the subcommand's full grammar, meaning its option table plus its build step, separates it from the per-option entries. I'll use grammar_ for the member and grammar for the constructor parameter in both classes, so the two read the same way.

I thought about renaming the types instead, but that would reach every place that builds or lists subcommands, which is much wider than this readability fix. Leaving the member alone and adding a comment would not help at the places where the name is used. Renaming the private member and the constructor parameter keeps the change inside these two classes. Callers pass their object by position, so a parameter name cannot affect them.

There are a few details to get right. In SubcommandParser's initializer list, values_ and seen_ are sized from the constructor parameter, not the member. That parameter has to be renamed with everything else so the sizes still come from the same object. The initializer order has to keep matching the declaration order, which the rename does not disturb. In error, &spec_ becomes &grammar_, so usage_of still gets the same pointer. FieldReader is built in finish from the same member and values_, so reader and parser still index the same option table. The one-line error method gets slightly longer, so I need to check it still fits the project's formatter settings and wrap it if not. Other local variables named spec elsewhere in the file, for example in the help or usage helpers, are worth a look for consistency. I would leave them unless they collide in the same way.

Nothing outside these classes should need to change, because both members are private and the constructors keep the same signatures apart from parameter names. Still, I'll search the project for any outside reference to spec_ on these classes, such as a friend or a test helper, before I call it done.

Behaviour must not change, so the tests should show the output is identical, not test anything new. The existing parser tests should still pass without edits. Those include "--help" and "-h" printing the subcommand help, an unknown option giving the "unexpected argument" message, and a repeated option giving "cannot be used multiple times". They also include missing required options being listed after "the following required arguments were not provided:", and defaults being filled in before the command is built. If any of these cases is not covered yet, adding it would guard this rename and any later edits to the parser.